At startup every scene and model image is decoded one after another on the main thread, and the model import waits behind them. Decoding should overlap the model import, with images prepared ahead and handed to textures when they are created. The uploaded textures must come out exactly as they do today. In particular, the mip chain of a colour texture has to average light in sRGB, while a normal map averages its raw values. A wrong mip level would quietly shift colours in the distance.

A texture today decodes its file with FreeImage inside its own constructor. It then uploads a mipmapped GL texture: sRGB for unit 0, plain for unit 1. I am splitting that so the decoded image can come from a worker thread and the GL upload happens separately on the context thread. The scene will request its images first and load its textures after the model import, and the model loader will hand its prefetch through to the textures it shares. Existing tests check decoding and conversions at level 0, but nothing checks the generated mip levels. A split like this could easily upload with the wrong internal format or build mips at a different point, and still pass every current test.

So I want a test on level 1 of a 2x2 black and white checker. It is small enough that level 1 is one texel, which I also assert through GL_TEXTURE_WIDTH. Loaded as a colour texture, the average is half the light, which reads back as sRGB 188. Loaded on unit 1, it is the plain mean, 128. The same saved file covers both units in one loop over pairs, which needs the utility header. I check the red and blue bytes of the texel, though on a grey checker a channel mix-up in the new upload path would not show. Each failure message carries the unit.

The test goes through the public constructor with no prefetch, so it guards the shared upload path. The model loader tests separately cover the prefetched route, making sure images still reach the mesh whose material names them. I still need to look at whether SpriteSheet and other callers rely on the old constructor signature beyond the defaulted parameter.